When a video message bubble is bound while its window is not yet on screen, as happens when a list fills its rows, the length-and-size strip over the video stays hidden once the window appears. The strip should show whenever the video view is part of the bubble, whatever the window's state.

In placeChildren, the visibility of _videoInfo follows _media->isVisible(). That call answers whether the widget and all its ancestors up to the window are shown, so it is false for every widget while the top-level window is hidden. A bubble bound before its window shows therefore hides the strip, and nothing calls placeChildren again when the window appears. paintEvent makes the same check to fill state.hasMediaView, so the painter can also get the wrong answer. What I need is whether the media view is shown inside the bubble, and isVisibleTo(this) gives exactly that, without depending on the ancestors above the bubble. I use it in both places and leave a comment so nobody switches it back.

The test hides the window, binds a video, shows the window, and drains events. It then finds the "videoInfoStrip" child and expects isVisible() to be true. The existing assertions in that test still cover the normal case, where the window is already shown.